Two benchmark files each build the same full-screen textured-quad blit by hand: their own shader-compile helper, an identical pass-through vertex and fragment shader, a four-corner vertex buffer, the same fixed-function state setup, and a matching cleanup block after the timing loop. Any fix or tweak to this bare blit has to be made twice and kept in step by hand. I want one shared blit setup that both benchmarks use, drawing exactly as they do now, with cleanup that always runs. This way the bare baselines stay comparable and cost no extra upkeep.

In BM_BareChain, and in Blits in the other benchmark file, the code creates a program from two inline GLSL 110 shaders through a local Compile function. It binds attribute 0 to "position", uploads the corners {-1,-1, 1,-1, -1,1, 1,1} to a static array buffer, and makes the program current with the "picture" sampler on unit 0. It then enables and points attribute 0, turns off depth test, blend, scissor and cull face, and makes texture unit 0 active. Each blit is a glDrawArrays of a four-vertex triangle strip. After the loop, both call glFinish, disable the attribute, unbind and delete the buffer, clear the current program and delete the program. Apart from the texture they bind, the two copies are identical.

The duplication is the whole problem. Any fix has to be made twice, and the two copies could drift apart, so the bare numbers would stop measuring the same thing. Compile is also defined at namespace scope in both files. If both files ever end up in one binary, the two definitions would probably clash unless something keeps them file-local, which is worth a look. In any case it belongs in one place.

I'll pull all of this into a small header-backed type, BareBlit. Its constructor does the setup, its destructor does the teardown, and a static Draw() issues the strip draw. A value type fits better than a pair of free setup and teardown functions. Each benchmark function already has one scope around the timing loop, so a `const BareBlit bare;` declared there pairs setup with cleanup and removes the chance of forgetting the tail block. Draw can be static because it only needs the state the constructor left bound. Texture binding stays at the call site, since the chain and the ping-pong blits bind different textures. The viewport call and the per-pass clears also stay in the callers.

One subtlety is ordering. With RAII, the teardown runs when bare goes out of scope. That is after preHUD.Free() and final.Free() in BM_BareChain, and after the texture unbind and target frees in Blits. Before, the glFinish and program/buffer deletion came first. GL allows deleting textures while commands that use them are still queued, so this should be harmless. I still want the destructor to keep the glFinish, so pending work drains before the program and buffer go away. Either shared piece of code could also delete the shader objects after linking, since the current Compile never frees them. Both callers rely on the constructor leaving unit 0 active and the state set before their first glBindTexture. The Target structs stay duplicated in each file, because they differ: one Make takes a bool and the other takes nothing.

Both benchmark files need the new include, and the build has to find the header. The benchmarks should still compile, link together without duplicate symbols, and report counters close to what they reported before. A debug run with a glGetError check after the loop and after teardown would confirm that setup and cleanup leave no errors behind.